Pasted lines, and lines an author draws, are appended to the end of the station file. The program's reader looks for a signal's, platform's or line end's track only among the tracks that come before it in the file. So a signal drawn before the tracks it stands between, or a copied track landing after lines that need it, is not found when the file is loaded. New lines should be placed so that the reader finds their tracks. Undo should restore the document exactly, and the pasted lines should end up selected wherever they land.

Today Vloz copies the lines into a scratch document, shifts them with Posun and hands them to Pridej, which appends everything. That is harmless for lines that refer to existing tracks. It fails when the new lines include tracks that lines of kind 3, 5 or 6 should find, because those tracks land after the lines that look for them. I want a placement step, Umisti, that Vloz and the drawing tools can share. It puts every new track right after the document's last track. If there is no track yet, it puts them before the first line of kind 3, 5 or 6. If neither exists, the tracks go at the end. Everything else goes after the whole document.

I don't want to rebuild line creation, so I let Pridej make the canonical changes and only reassign each Zmena's kde afterwards. Tracks keep their order and count up from the chosen index. The other lines start at the old size plus the number of tracks. I then stable-sort the changes by kde. Applied in that order, each index is the final position its line should have when it goes in. Undo probably works back through the changes in reverse, but the test should confirm that the document returns to exactly what it was.

Callers can no longer assume the new lines sit at the tail. Umisti therefore fills an optional set with their indexes, and the window's paste should select from that set. The unit test should check that pasting a platform, a track and a second track yields indexes 3, 4 and 9, with the expected contents, and that undo restores the document. A second test draws a signal, a line end and two tracks into a nearly empty document. Read back, it should give two tracks, one signal and one neighbour. The end-to-end expected file needs the drawn track at index 9.